Extracting a large archive with 7-Zip gives no sign of progress: the caller only learns the outcome once the child has exited, so the user sees nothing for minutes. I want extraction to report how far along it is, as the percentage 7-Zip itself prints. The report should come while the child is still running, and it should not disturb the output limits or cancellation.

Today OutputCollector receives only the two read ends, the output limit and the result. Each read is appended to result.output, truncated to the room left under _outputLimit, and nobody sees standard output until run returns. To show progress I need a hook that sees each piece as it arrives. I will add a callable, outputObserver, to ChildProcess::Options and pass the whole Options into the collector rather than growing its constructor argument by argument. The collector keeps a reference to the std::function. That is fine because options outlives the collector inside run. It calls the hook with exactly the bytes it appended, min(_lastRead, room), so the observer never sees more than the result keeps. A piece that overflows the limit is still shown up to room before outputLimitExceeded is set. The hook runs on the thread that runs the child, and the header comment must say so.

On the 7-Zip side, extraction adds -bsp1 when a Progress is given. It parses the last percentage in each piece and reports only changes. Because -bsp1 redraws lines, the extraction output limit has to grow, to 16 MiB. A piece may split a "42%" in two, so progressPercent can sometimes miss a value. That is tolerable. Tests should pin down progressPercent: it takes the last percent in the piece, uses at most three digits, skips values over 100, and returns none when no digits come before the sign. A run test should check that the observer's pieces join to exactly result.output, including when truncated.